The record editors report a save through their own result type, declared in the record-editor header, so other code that tells a save's outcome has to borrow an editor-specific type. A single outcome type shared across the platform is wanted, so every window and test reports success, refusal and failure the same way. The bill-window test helpers must keep their counting and verdicts unchanged.

In this file, Tally::count sorts a save status into saved, refused or failed. Saved and SavedRefreshFailed count as saved, Invalid and Conflict as refused, and anything else as failed. saveBill clears lastError and conflictShown, then calls tbSaveClick. It reads the window's state afterwards: if the window is no longer editing, the bill was saved. Otherwise it cancels and returns Conflict when a conflict was shown or no error was recorded, and Failed when an error was recorded and no conflict was shown. All of this uses SaveResult::Status. That struct is leaving the editor header in favour of Outcome, which the header now includes. So this file has to follow or it stops building.

I am moving to Outcome's names rather than keeping a local alias for SaveResult, because an alias would leave two names for one idea. Saved becomes Done and SavedRefreshFailed becomes DoneRefreshFailed. Invalid, Conflict and Failed keep their names, so the mapping is one to one and no branch changes. Other users of SaveResult elsewhere probably need the same renaming. The existing tallies and saveBill verdicts should come out identical, and that is what the tests should pin down.